The version-compare code has grown wordy and repeats itself, while the nearby editor, inspection and search code is being tidied to share cancellation handling and drop dead helpers. In the comparer, building a stored verse takes several statements for what is a single value. The check for a reference seen twice is written in two branches that stop in the same way. The progress total is set after the progress object is built. Please tighten this code so it reads plainly. What it reports (duplicates, differing skeletons, progress, cancellation) must not change.

Right now verseOf builds a StoredVerse with an empty text and then fills the text only when the record's kText is not null. In checkSkeletons, a reference read from B that is missing from A stops with DuplicateReference if onlyInB already has it, and otherwise is added to onlyInB. A reference found in A stops with the same DuplicateReference when it is already matched, and otherwise is compared by number. The two stops are identical: stopped with DuplicateReference, 1 and the reference, then return integers. compareVersions builds Progress from control and then sets total only when control is non-null. The ErrorNumbers include appears unused here.

I plan to make verseOf return the verse in one expression. The text becomes std::nullopt when the variant is null, and otherwise the converted string, so the null case still yields no text and not an empty string. In checkSkeletons I fold the duplicate test into a single condition: when the reference is missing from A, it checks onlyInB; otherwise it checks found->matched. The remaining branches stay as they are. Insertion into onlyInB only happens after the duplicate test has passed, and the number comparison keeps its place, so the order of the checks does not change. For Progress I pass the total at construction, 2 * (a->recordCount() + b->recordCount()) when control is set and 0 otherwise. This probably depends on total being the member right after control, which I still need to check in the Progress definition. I drop the include once nothing in this file needs it.

Tests should pin down that a reference repeated in B alone, and one repeated after matching A, both give DuplicateReference. A differing number should still give DifferentSkeletons with numberA filled in. A null text should compare differently from an empty one. Progress should reach its total with a control, and nothing should be counted when no control is given.